When ejcli prints a long result, it builds the entire encoded text in memory before writing any of it. Large journals therefore cost extra memory, and nothing shows up on the console until everything is ready. The output should be written to standard output and standard error one line at a time. The bytes must stay exactly the same for both Windows-1250 and UTF-8 output.

Right now `EncodeLines` returns a `std::string`. For `Encoding::kCp1250` it hands back `SavedText(lines)`. Otherwise it walks `ForEachSavedLine`, appending each `Cp1250ToUtf8` line plus '\n' to one growing buffer. `Run` then streams that string with `out << ...` or `err << ...`. This is done for help, version, results, notices and every error path. So a big `output.Lines` sits in memory twice, once as lines and once as the joined text, and the stream only sees data at the end. I'll replace `EncodeLines` with a function that takes the `std::ostream&` and writes each line as `ForEachSavedLine` yields it. In the UTF-8 case it converts the line and puts '\n'. In the CP1250 case it writes the raw bytes followed by "\r\n". I'm replacing the function rather than adding a streaming twin beside it, because two encoders for the same thing would drift apart.

The risk is the CP1250 path. I'm no longer calling `SavedText`, so I still need to check that it really ends every line with "\r\n" and handles the last line and an empty list the same way `ForEachSavedLine` does. Any other callers of `EncodeLines` also need updating. Tests should compare the output byte for byte with the old results for both encodings. They should cover the help text, an empty notices list written to `err`, and the error messages, including the usage error's second line.